The delete calls for blend, depth-stencil, rasterizer and sampler states accept any handle without complaint. A handle that was already deleted, never existed, or belongs to some other kind of object (a sampler passed to the blend-state delete, say) is probably just ignored. Other misuse in these functions is reported and names the function at fault. Wrong deletes should be reported the same way. Silent no-ops hide bugs in scripts, such as double deletes and mixed-up handles, and the delete functions for other object kinds should behave the same.

Today each state delete function hands its handle straight to the matching registry's remove: blendStates, depthStencilStates, renderStates or samplerStates. I believe remove does nothing when the handle isn't there, so a bad delete quietly succeeds. The setters in this file behave differently. They look the handle up through helpers like blend(h, __func__) and report failures with the caller's name. Deleting is the one operation, besides the Exists queries, that skips that check.

I want a single shared helper, core::deleteEntry, that takes the registry, the handle and __func__. It removes a handle that is present and reports one that is not. I'd rather do this than add a contains check and error call to each delete. The same line recurs across meshes, images, shaders, shader techniques, constant buffers, pixel maps, vertex layouts, vertices and cameras, and one helper keeps the message and the policy uniform. To make the report more useful, Registries gains holdsAnywhere, which asks every registry whether it knows the handle. The helper can then probably say "this handle is some other kind of object" rather than just "unknown handle". That is the mistake I expect most often with handles that are plain integers.

There are edge cases. The rasterizer default comes from reRegistered(defaultRasterizerState()), so deleting that handle should still act as an ordinary remove. Whether deleting the default ought to be refused, as the camera delete refuses the main camera, needs a separate look; I'm not changing it here. Handle 0, which some creators return on failure, will probably now be reported on delete rather than ignored. I need to check whether any caller relies on deleting 0 being harmless. The camera delete keeps its early return for the main camera before the new check.

Tests should cover these cases. Creating and deleting each state kind removes it, and the Exists query then returns 0. A second delete of the same handle is reported with the function's name. Deleting a sampler handle through tavroDeleteBlendState is reported, and the sampler stays alive.